When a download writes a unit and the device takes the write, the unit is still treated as unread. A later read of that unit can fail, for example with a state conflict. The values that follow, such as HI_LIM and ALARM_HYS, then fail or go out in the wrong unit. An accepted unit write should count as the unit those values are sent in.

In Answered, a write step to an address in transfer->unitAddresses always erases the address from transfer->unitsRead. The existing comment says the device holds either the unit written or what it held, so the code reads the unit again in both cases. That blurs an accepted write with a refused one. If the re-read then fails, the unit stays unknown and the dependent quantities cannot be converted. That holds even though we know exactly what the device holds, because we just wrote it and the unit's copy holds that value.

I'll decide whether the write was taken: the transport status is kTransportOk, there is no errorInfo, and no element in step.elements has kResponseErrorMask bits set. If it was taken, the address goes into unitsRead and comes out of unitsUnknown, the same as a successful read. Otherwise I keep erasing it from unitsRead so it is read again. A refused write must keep its existing behaviour, which the refused-write test covers. The new test should write kg/h, schedule a state-conflict failure on the unit's address, and check that HI_LIM and ALARM_HYS have no failure reason. It should also check that the device holds kKgPerHour and that HI_LIM is near 600.